The HTML importer reads some tags that a browser does not treat as HTML. Tags inside inline SVG or MathML, such as a "map", "area" or "template" there, are taken as ordinary HTML elements, so a page can import areas that a browser never shows. Picture paths have problems too. Every img source is lower-cased, so a relative picture on a case-sensitive disk is not found and is reported under a name the page never used. On Unix a "\" in an address is not read as "/" the way a browser reads it. Import should match what a browser does.

Right now `HiddenContent::hides` knows two kinds of content: noscript, which it tracks with a flag, and template, which it counts by depth. Everything else it passes through as HTML. So the `<svg>` and `<math>` start tags, and everything inside them, reach the map reader as if they were HTML elements. An SVG element that happens to be called "area", "map" or "template" then gets imported, or changes the template count. A browser puts such tags in the foreign namespace and ignores them for image maps.

To fix this I need a stack instead of a counter, because foreign content nests and can hold HTML again. I'll keep a vector of frames. Each frame records its kind (Svg, Math or Html) and the lower-cased name of the element that opened it. "In foreign" means the top frame is Svg or Math. An Html frame stands for an integration point: foreignObject, desc and title in SVG, and mi, mo, mn, ms, mtext and an annotation-xml whose encoding is text/html or application/xhtml+xml in MathML. Inside such a point, template and noscript work as before. The integration element's end tag pops its Html frame when it matches the top frame's name.

In foreign mode, a tag is hidden except when it breaks out of foreign content. I'll copy the browser's breakout list, which includes img, p, div, table, the headings and so on. A font tag breaks out only when it carries color, face or size, and the only end tags that break out are br and p. A breakout pops frames only while they are foreign, so it stops at an enclosing Html frame and lands back in the HTML inside the integration point. After that the tag is handled as HTML. An end tag inside foreign content closes the nearest frame with its name, and every frame above it, but the search stops at an Html frame. A self-closing svg or math pushes nothing. Because hides now runs on every tag, the HTML path first compares the tag's first letter before calling the string compares, and the breakout test skips names longer than 10 characters before lower-casing.

For `imagePathFromSrc`, the old code lower-cased twice, both after trimming and on return. I'll lower-case only absolute paths: drive paths, "file:" (case-insensitive), and a leading "/" or "\". A relative path keeps the page's spelling, which is what a case-sensitive file system needs and what the missing-picture message should show. In the Unix branch I'll replace "\" with "/" before percent decoding, not after. That way a literal backslash becomes a separator, as a browser reads it, while "%5C" decodes to a real backslash in a file name. The header comment has to say all this.

`hasField` has its own hard-coded list of field attributes. I'll replace it with `extra::isFieldName`, so the importer and the extra-attributes code share one list. I still need to check that the shared list has the same eight names.

Tests should cover these cases:
- An area or map inside svg is not imported.
- An img or p inside svg ends the foreign content, and a map after it imports.
- A map inside foreignObject, or inside an HTML annotation-xml, counts.
- A self-closing `<svg/>` leaves nothing open.
- A nested svg end tag closes only what it should.
- A template inside foreignObject still hides.
- A relative src keeps its case while an absolute one is lower-cased.
- On Unix, "a\b" becomes "a/b" and "a%5Cb" stays as a backslash in the name.